Code outside an auth screen cannot drop the screen out of its busy state with the proper error text for a failure. That method is protected and only the screen's own coroutines can reach it. Callers that run a request for a screen need to report failures with the same wording the screen uses: the back end's or the phone check's own message, or the connection text for anything else.

Today AuthScreen has a protected fail(std::exception_ptr). It rethrows the exception, picks the text (back end or phone verification words unchanged, the connection message otherwise) and leaves the busy state. authenticate() and PhoneCheckScreen::verifyCode call it from their catch blocks, guarded by `shown`. Anything outside the class hierarchy that starts work for the screen has no way to end it the same way, short of copying the text mapping. I would rather not duplicate that mapping or make setError/setBusy public and let callers assemble the state by hand. So I move the method to the public section and rename it showFailure, since a public "fail" reads like an action on the screen and not a display of an error. The comment goes with it unchanged, including the promise never to log what the user typed.

Every caller has to follow the rename: the catch in authenticate(), the catch in verifyCode, and the authenticate() comment that names the method. Other callers may exist in the project and still need a look. A test should pin down three things. A back-end or phone-verification error shows its own text. A decode or credential-store failure shows the connection text. Busy is cleared after the call.